Several test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order: the asio write header sits before io_context and ip/tcp, and cstring sits before cstdio. Some lines run well past the column limit, such as the relay constructor's initializer list and a few long test assertions, while others wrap awkwardly. Nobody should have to reflow unrelated lines in their next change, and a formatting check should be able to pass cleanly. The wanted outcome is formatter-conformant layout with no change in behavior.

In this test file, the include of boost/asio/write.hpp comes before io_context.hpp and ip/tcp.hpp, so the block is not sorted. Three spots are laid out differently from the project formatter's output. The wsClient constructor wraps ws_.set_option with the decorator lambda pushed onto its own indented line. The EXPECT_EQ in IdleConnectionsGoAndNeverLockOut breaks the request(...) arguments in the middle. The relay constructor keeps its whole member-initializer list on one line that goes past the column limit. None of this affects behavior. It makes diffs noisy and will probably trip a format check.

The fix is to apply what the formatter would produce and nothing more. The write.hpp include moves below ip/tcp.hpp. The set_option call joins the decorator on one line and gets a shallower lambda body. The EXPECT_EQ breaks after its opening parenthesis so the request call fits on one line. The relay initializer list moves to its own continuation line. I could instead hand-tune these to whatever looks nicest, but that would just drift again. Matching the tool keeps later reformatting idempotent. The other files get the same treatment. In the source file, cstring moves after cstdio, and the header assignment and the Set-Cookie emplace_back are rewrapped. In the detached-process test, the makeExecutable call and the EXPECT_EQ with its trailing comment are rewrapped.

The one edge case is reordering includes, which could in principle expose a hidden dependency on include order. These are self-contained Boost and standard headers, so that is unlikely, but the file should still compile. No new test is needed. The existing WebHost, WebHostLimits and DetachedProcess tests should pass unchanged, since only whitespace and include order move. A formatter dry run over the changed files is probably the useful check that nothing is left over.